When the mean of the nine type totals is negative, the deviation report classes rows the wrong way round. A total above a negative mean is treated as lying below it, and one below as above. Both the on-screen deviation result and the printed mean-deviation page should class a total above the mean as above it, whatever the mean's sign. A total lying exactly on a sensitivity bound should still fall into the outer class. A zero mean should still leave rows unclassed.

At present, both ShowResultDeviation and DruckSeiteMittelwertAbweichung compute the relative deviation themselves as total / mean − 1, in double precision and rounded to single once. They then hand that value to abweichungsKlasse. For a negative mean the quotient flips the sign. With a mean of −25, a total of −15 gives 0.6 − 1 = −0.4, which the code reads as "below", even though −15 lies above −25. The screen path skips a zero mean with its own check. The print path avoids the division in its else branch.

I want the rule to live in one place. abweichungsKlasse should take the total and the mean and measure the distance in the mean's size. For a positive mean it keeps total / mean − 1, so existing results don't move. For a negative mean it uses (total − mean) / |mean|. It still rounds to single once from double, which keeps 20 against 25 exactly on −0.2. For a zero mean it returns 0 as "no class", and both callers drop their own copies of the formula. The quotient column keeps showing total / mean unchanged; only the class changes.

The test should use a mean of −25 with bounds −0.2 and 0.4, so that both −15 and −30 land exactly on a bound. −15 should be classed 310 and −30 classed 312. Rows in between, including the mean itself, should be 311, and the 312 row should keep its colour. A second case uses a mean of −10 with bounds ±0.5, which are exact in binary, so that a bound hit doesn't depend on rounding. The print page probably needs the same pair of checks plus the zero-mean case.